The launcher works out its own executable's location in two separate places, each with its own copy of the same Windows call. We want one shared way to get the running executable's path, so that resolving the install root and choosing the updater always agree.

Right now RunLauncher passes RunningExecutable() to ResolveLauncherInstallRoot, and that helper fills a 32768-character buffer with GetModuleFileNameW and shrinks it to the returned length. ChooseUpdaterPath, in another source file, has RunningProgramFolder(), which makes the same call and returns parent_path(). Two copies can drift apart. The updater code already depends on an empty result meaning "Windows cannot say", so that contract should be stated once. I will declare a single RunningExecutablePath() in the shared header, documented as empty when Windows cannot say, and delete both local helpers. Both places then call the shared function, and the updater side takes parent_path() itself.

Edge cases. When the call fails, the length is 0 and the path is empty. parent_path() of an empty path is also empty, so the `!folder.empty()` check in ChooseUpdaterPath still falls back to the stable copy under the launcher folder. I still need to check how ResolveLauncherInstallRoot handles an empty executable path. Tests should pin down both cases: an empty result gives the stable updater path, and a real path gives the updater beside the launcher.